The program's windows show only their built-in English texts, even for users whose system language, German for example, has a translation built in. The windows should speak the user's language. There should also be a `--lang xx` option so the screenshots can be checked language by language.

Right now main takes the application arguments, drops the first one, and goes straight to checking for `--screenshots` with exactly one folder argument. No language is chosen anywhere, so every window keeps its source texts. I pick the language once at startup, before any window is built, by calling into the shell's translation code. The default is the user's locale from UserLanguage. If `--lang` appears with a value after it, that value overrides the default, and I take both entries out of args. Removing them matters because the `--screenshots` check needs args.size() to be exactly 2. If `--lang` comes last with nothing after it, I leave args alone.

UseLanguage returns whether a catalogue was found. Here I ignore that result, since a missing catalogue falls back to the program's own English texts. Tests should check three things. A German environment gives German menu texts. English, and a locale with no catalogue such as fi_FI, give the English texts. A window in a namespace still finds its translations.